The web API has no way to manage bans, exemptions, the watchlist or player notes. Web accounts and tokens also cannot be limited to certain server groups. A group-limited admin should be able to moderate and change settings only on the servers of their own groups, and nowhere else.

Today the WebApi class header declares `permitted`, which is a role check, and handlers for servers, scripts, history, accounts and tokens. The role is the only thing that decides what a caller may do. Any account with a sufficient role can edit settings or send commands on every tab. Nothing covers bans, exemptions, the watchlist or notes. The identity now carries groups from the account or token, so I need two checks next to `permitted`. `mayActOnTab` asks whether the tab's server groups overlap the caller's, or whether the caller has no limit. `mayActOnGroup` asks the same for a group target, where "all" is allowed only for callers with no group limit. Both answer 403 themselves, following the style of `permitted`. A tab index that is out of range probably resolves to an empty group list and is refused for limited callers, so that case needs care.

I also declare `moderation`, which serves the bans, exemptions and watchlist areas, plus `notes` and an `answer` helper that turns a `ModOutcome` into a reply. For `ModOutcome` I include core/moderation_records.h. The limit checks have to be wired into command sending and into settings POSTs. Tests should cover a group-limited account being refused on a tab outside its groups and being refused "all". They should also show that an unlimited account still passes.